Two problems in the panel server's handling of clients. First, a script that sends a batch of commands and then closes right away does not reliably get all of them carried out. Commands beyond what one pass handles, or data the server had not read yet when the close came, can be lost. A general stop inside the batch must also run in its place in the order. Second, a phone app that never reads its replies is not cut off. Its per-second cyclic frames keep coming, so it is never closed. It should be closed a fixed time after its output first went above the limit.

Work per client is bounded today. workPerPassIsBounded shows that a client with many requests waiting gets a fixed share of one pass, and the rest follows in later passes. That is right while the connection lives. When the peer closes, though, the socket is probably torn down on the disconnect. Whatever still sits in its receive buffer, or was never read at all, then goes with it. A script that writes forty commands and hangs up would see only the first share carried out. The second complaint comes from the output watch. In unsentOutputIsBounded, a client whose unsent output stays above PanelVerbindung::AusgabeGrenze is closed when AusgabeWacheAbgelaufen finds it still stuck. A connected phone app, though, gets writeZyklischeDaten1000 frames every second. If the watch counts from the latest write, or is rearmed by it, the deadline keeps moving and the phone is never cut off.

For the close, I want the connection taken out of Verbindungen at once and closeConnection emitted once. The socket itself should stay alive until its frames are worked off, and only then be destroyed. To support that, the server gets a private Austragen(ServerSocket*) that removes a client from the list and returns false when it was not there. The disconnect path and the final cleanup can then both call it without a double removal or a double signal. Deleting the socket on disconnect, as the code probably does now, is exactly what loses the tail of the batch. The alternative is to drain everything synchronously in the disconnect handler. That would break the per-pass bound the other test pins, so it is not the way to go.

The edge cases for the close are these. First, a batch whose fortieth frame is TOGGLE_GENERALNOTHALT. That frame must not land in Befehle, and FernGeneralNothalt must fire when exactly the thirty-nine earlier commands are queued, so order is kept across passes. Second, a close that arrives before the server read anything. In the test I cut the readyRead link to readClient, so the bytes are only ever read during the shutdown path. Reading what is still buffered on close has to cover that case.

For the watch, the deadline should count from the moment output first went above the mark. It resets only when the client drains below it and reading resumes, as the lazy client in the same test already does. Wall time from a timer restart is not enough for this. The check compares against the program clock from Uhr, so the test can move time with TestzeitSetzen and TestzeitVorstellen instead of waiting thirty seconds.

To make the phone case real, the test binds a ZelmMobilTastenDienste with every key of phone 1 given a command. Each 'C' configuration request then yields 255 frames. The stuck client sends those requests instead of screen refreshes, and I check that it is recognised as an app through AppErkannt.

The test should pin these points. For each second below ServerSocket::AusgabeHaengtMs, advancing the clock and sending cyclic data raises bytesToWrite. A watch expiry in that window closes nothing and leaves AusgabeWache active. One more second, and the expiry disconnects the client, with 127.0.0.1 reported by verbindungGetrennt. For the batch, the test checks the command texts in order, the stop count of 39 or no stop at all, an empty list, and the socket pointer going null.